The tone bank's per-sub-block analysis does more work than it needs to. Every call recomputes each tone's whole-hertz frequency, and it adds up the block energy as one serial chain of additions. Analysis runs for every sub-block, so this cost repeats constantly. Please make the analysis step cheaper without changing what it reports, beyond ordinary floating-point rounding in the energy.

Right now `Analyse` sums `Samples[n] * Samples[n]` into a single `Energy` accumulator. Each addition has to wait for the one before it. Later, in the loop over `BankTones`, it calls `Frequency(k)` and truncates the result to an int, every sub-block, only to compute `Step` for the `Turn` lookup. That integer depends only on the tone index, as far as I can tell. So I can work it out once in the constructor, next to where `Turn` is filled, and keep it in a per-tone array. That array also has to be declared in the class definition. I still need to confirm that `Frequency(k)` never changes after construction, for example on `Reset`. If it can change, the cached value would go stale.

For the energy, I will keep four partial sums that run side by side and combine them pairwise at the end. This breaks the dependency chain while keeping the loop plain and easy for the compiler to vectorise. I prefer this over pushing energy into `Correlate`, whose implementation is chosen at runtime. The grouping assumes `SubBlock` is a multiple of 4, otherwise it reads past the block. I need to check that constant. The new order of additions changes the last bits of `Energy`. A test should compare energy against a straightforward double-precision sum within a small tolerance, check that an all-zero block still gives zero, and check that the `Parts` phases match the old `Frequency`-based step exactly.